When an offline sale fails to sync, the error text stored on the sale and shown to the cashier comes from ad-hoc extraction in the sync queue, which reads different fields than other screens. The result is inconsistent wording, and sometimes a detailed server reason is lost. The sync queue should describe failures the same way the rest of the app does. The existing "Network error during sync" and "Unknown server error" fallbacks should stay.

Today `settle` builds the failure message itself. With status 0 it reads `error.message`, then `error.error` from the body, then `transportError`, and finally falls back to "Network error during sync". With any other status it uses a local `textOf` on `answer.error` (a string, or an object's `message`), then `answer.message`, then "Unknown server error". So a server `error` array, a nested object keyed `error`, or a string body error on a status-0 answer gets ignored. The POS save path, the session refresh and the quick-create dialog each carry a similar near-copy, so the same failure reads differently depending on where it happens.

`ApiResult::failureText` already walks the body's error, messages, body message and transport text. I'm teaching it to prefer an error record's own `message` or `error`, and to let a caller's own fallback win over a bare HTTP reason phrase. After that, `settle` can pick only the fallback by status and delegate the rest, and `textOf` can go. One thing to watch: `conflictTypeFor` matches on this text, so wording that reaches it may shift slightly, for example when `failureText` translates a transport error. Its patterns still need a look. Tests should pin three cases: a status-0 answer with an empty transport error yields "Network error during sync", an error object's `message` is used as-is, and a 500 with no body yields "Unknown server error" rather than the reason phrase.